Several classes each manage a raw file descriptor on their own, with hand-written closing in destructors, discard paths and move operations. That repeated code is easy to get wrong, leaking a descriptor or closing it twice. ReplacementFile should hold its descriptor through a single shared owning type, like the other classes do.

Today ReplacementFile keeps an int m_fd. discard() closes it when it is non-negative and resets it to -1, and the move constructor takes it with std::exchange. I am giving AnonymousFile, FifoWriter and ProcessWatch a FileDescriptor member, so ReplacementFile should switch too. The header includes FileDescriptor.h, and m_fd becomes m_file. descriptor() returns m_file.get(). The private constructor takes a FileDescriptor by value, and callers move into it. ReplacementFile still needs its own destructor and move constructor, because discard() also unlinks m_namedPath and m_onSignal travels with the object. Only the descriptor handling inside them gets simpler: discard() just calls m_file.close().

In open(), the descriptor is moved into the object before fchmod. So fchmod has to use file.descriptor(), not the moved-from local. The retry loop checks errno right after assigning a freshly opened FileDescriptor to fd. That only holds if assigning over an empty FileDescriptor leaves errno alone, so I need to confirm that. Tests should check three things: a ReplacementFile that is moved from and then destroyed closes nothing; a failed fchmod still closes the descriptor and removes the named file; and commit still works through descriptor().